The argument list from CommandLineToArgvW in CommandLineArguments is freed by a LocalFree call at the end of the function. If converting an argument throws, that memory is never given back. The list should be released on every path, the same way the project's other system-allocated buffers are released.

Today CommandLineArguments takes the LPWSTR* from CommandLineToArgvW, loops from index 1 to count pushing ArgumentText of each entry, and only then calls LocalFree. Both push_back and ArgumentText can throw, for example on allocation failure, and that skips the free. The early return on a null result is fine as it stands. The header with the scoped handles gains a LocalMemory alias over NullIsNone with a LocalFree wrapper, and the FormatMessage buffers in the system-error text code move onto it as well. I want this call site on the same type rather than a hand-rolled try/catch or a unique_ptr with a custom deleter.

I wrap the result in a const LocalMemory<LPWSTR *>, include WinHandle.h, and index through wide.get(). The !wide check keeps working, probably through the wrapper's validity test, though that needs a look. A test should confirm that arguments after the program name come through unchanged and that a run with no extra arguments returns an empty vector.